The URL parser's web-platform-tests runner reads its data files from a shared folder outside the repository. A checkout elsewhere, such as a git worktree, has to set an environment variable to find them. The test data should travel with the repository, together with its licence and source, so the suite runs from any checkout with no setup.

Today the runner builds kDataDir from shared_dir(). That function returns ZARN_SHARED_DIR from the environment when it is set and non-empty, and otherwise the compiled-in ZARN_SHARED_DIR, to which kDataDir appends "/testdata/wpt-url/". The known-failures file already resolves against ZARN_SOURCE_DIR. So the only thing that ties the test to something outside the tree is the data. I want to copy the data files into lib/url/tests/wpt/, with their licence and a note of where they come from, and point kDataDir at ZARN_SOURCE_DIR plus that path, the same way kKnownFailures is found. I could keep the environment override as a fallback, but that leaves two places the data can come from and they can drift apart, so I drop it.

With shared_dir() gone, getenv is no longer used and the cstdlib include goes too. The "set ZARN_SHARED_DIR?" hint in read_file's error has to go, because it would point at a setting that no longer does anything. The build probably still defines ZARN_SHARED_DIR for this target, and that needs a look. The check for this change is that the suite runs and matches the same known failures from a fresh worktree with no environment set.